The test support's loopback peer, and the tests that build their own unused loopback ports, talk straight to POSIX sockets: pipe2, accept4, close, errno, MSG_NOSIGNAL and the BSD socket headers. Because of that the test suite cannot be built or run on Windows, for example under wine on a build machine, even though the code under test is a Windows-style API. The goal is for the same tests to compile and pass on both Linux and Windows, with the fake server behaving exactly as it does today on either platform.

Right now LoopbackPeer does all of its own plumbing. The constructor makes a pipe with pipe2 to act as the wake channel. It builds an AF_INET listening socket bound to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. Connections come from accept4 with SOCK_CLOEXEC and get TCP_NODELAY. Polling goes through poll on pollfd, with retries on EINTR. Writes use send with MSG_NOSIGNAL, and errors are reported through strerror(errno). Reset sets SO_LINGER to {1, 0}. Descriptors are plain ints, where -1 means none, and everything is released with close. None of this exists in Winsock.

The trouble is spread out rather than in one place. Winsock has no pipe and no poll, and a socket is a SOCKET handle, not an int. close cannot release one, errno says nothing about socket errors, and MSG_NOSIGNAL does not exist there. Two test files also bind a throwaway loopback socket just to get a port nobody listens on: one in ClosedPort, one in a small RefusingPort class. They repeat the same sockaddr code with the same POSIX headers.

My plan is a small native_socket support header that hides the platform differences, so that LoopbackPeer and the tests only call its functions. It provides a NativeSocket type and a kNoSocket sentinel, BoundLoopbackSocket(&port), WakePair, Poll with a PollEntry type, NoDelay, AbortOnClose, CloseSocket, LastSocketError and kSendFlags. RefusingPort moves there too, while ClosedPort uses BoundLoopbackSocket and CloseSocket. I could put #ifdef _WIN32 blocks inside LoopbackPeer instead, but that would scatter the split across every method and still leave the test files duplicating the port code.

Some details change in the peer itself. The wake channel becomes a pair of sockets, since Winsock can only poll sockets. Writing to it therefore goes through send, and I put that in a Wake() method that both the destructor and Finish call. accept replaces accept4, so on POSIX the helper or its callers should probably take care of close-on-exec. The EINTR loops leave the peer. Poll needs to retry on EINTR itself, because otherwise a stray signal now ends EnsureConnection or ReadMore as Stopped. Winsock's send and recv take and return int, so WriteAll writes in pieces of at most 65536 bytes and ReadMore casts the result to int. Checks against -1 become checks against kNoSocket. CloseConnection calls CloseSocket without a guard, so CloseSocket must accept kNoSocket and do nothing. Because kNoSocket is unsigned on Windows, comparisons like m_conn >= 0 would be wrong there and need to become != kNoSocket.

The test files need a few Windows allowances of their own. The tick-count wrap case depends on SetTickCountForTest, which only exists in the POSIX build. The real system tick count cannot be moved, so on Windows the nearWrap cases are skipped and the reset call is left out. Under wine without a display CreateWindowExA can fail. In that case MakeWindow falls back to a message-only window under HWND_MESSAGE, which still has its procedure, messages and rectangle.

The existing tests should show that the behaviour is the same. A scripted exchange has to connect, read and reply, and Finish must stop a silent script quickly through Wake. Reset must still look like a reset from the client's side. The closed port from BoundLoopbackSocket plus CloseSocket must refuse connections. RefusingPort must keep refusing for as long as it is held. All of this should pass on both Linux and Windows.